The URL fuzz target only checks that parsing relative references against a base does not crash. It should also catch wrong resolutions. A resolved URL with a scheme must not keep "." or ".." segments in its path. A reference that carries its own scheme must resolve the same way whatever the base is.

Right now the fuzzer calls url.Parse(base, relative) and then Compose(url). After that it copies the parser via Assign and checks the copy. Any semantic mistake in resolution goes unnoticed unless it crashes. I want two oracles that follow from reference-resolution rules. First, when the result has a non-empty Scheme(), I append "/" to Path() and abort if "/./" or "/../" appears. The trailing slash makes a final "." or ".." segment count too. I skip scheme-less results because those may be legitimately unresolved relative paths.

Second, if relative contains "://" at a positive index before any "?" or "#", and does not start with "//", it is absolute. I parse it alone against a dummy base "x" using a fresh cl::TclUrlParser built with the same charSet. Then I require AbsolutePath, Scheme, Host and Port to match the base-resolved parse. The position check matters: it keeps a "://" that sits in a query or fragment from counting as a scheme. If relative has no "?" or "#", find_first_of returns npos and the comparison still holds. The condition also relies on relative.starts_with, so the fuzzer probably needs a C++20 build; I need to check that.